The screen and variable parts are each handed almost every sibling part: sound, input, scripts, modes, saves, the message window and, for the variables, the screen. Only a few of those are actually needed, for reading mouse and mode state, seen-CG and seen-scene percentages, hiding effect layers, following option changes, and doing the game's work around a display switch. That web makes the parts hard to reason about and test alone. I want both parts to depend only on the game for those needs, with no change in what players see.

Today `LinksOf<CScreenPart>` hands the screen part the frame, variables, sound, input, scripts, debug, modes, window, system file, size, bpp, hooks and the settings list. `LinksOf<CVariablePart>` hands the variables the screen, sound, saves, input, message window, debug, modes, system file, hooks and list. Most of those pointers are probably used for one or two calls each. The variables read the current mode, the seen percentages, and the mouse position, triggers, clicks and wheel. They tell the screen to switch an effect layer. They poke sound and the message window when certain options change. The screen reaches sound, input, scripts and modes only around a display switch.

The parts are coupled this way because `GameParts` has no narrow channel back to the game other than `CGameHooks` and `CScriptCallBack`. Each part therefore grabs whatever sibling owns the data. The game itself, `CGameCallBack`, already sees every part through `parts_` and is already handed out as `p.hooks` and `p.callback`. So the natural move is to extend that pattern. I will add three small interfaces, a display-switch one, a variable host and an option follower, put them in `GameParts` as `displaySwitch`, `varHost` and `options`, and point all three at `this` in `MakeParts`. The screen's links then shrink to frame, vars, debug, window, system file, size, bpp, hooks, the display-switch events and the list. The variables' links shrink to debug, system file, hooks, the var host, the options and the list. I prefer three narrow interfaces over one wide one, so that each part's needs stay explicit in its `Links`.

On the game side, `ReadSystemVar` answers `kMode` from `modes->GetCurrentMode()`. It answers `kCgPercent` and `kScenePercent` from the save lists' `GetTotalSeenPercent()`, and returns 0 when `GetCGList()` or `GetSceneList()` gives null. For the mouse values it fetches `GetMouseStatus()` once and returns 0 if that is null. It reads the position through `GetPos`, and triggers and clicks for buttons 0 to 2. Anything else goes back to `vars->ReadGameSystemVar(which)`, so values the variables own stay with them. The mouse check is a range test from `kMouseX` to `kWheel`. That relies on the mouse entries being contiguous in `SystemVar`, and I need to confirm that in the enum. If another value sat inside that range it would fall to the inner default and read 0 instead of reaching the variables.

`SetEffectLayerHidden` maps hidden to `SwitchEffectLayer(layer, 0)` and shown to 1. I need to check that this matches the polarity the variable part used before. `OptionSet` handles id 100 with `ApplyMusicVolume(value)`, 106 with `ApplyWindowOpacity()`, and 200 with `ApplyMusicSwitch(value)`, and ignores everything else. Those ids should match what the variable part dispatched on, so I will carry them over exactly.

Around this file, several other pieces must change too. The two parts' `Links` structs and their call sites need to drop the old pointers and use the new interfaces. `CGameCallBack` must inherit and declare the three interfaces and implement the display-switch events, probably moving the sound, input, scripts and modes work there. This file also needs includes for the input status, platform types and the CG and scene lists. Since the variables no longer hold the screen or sound, construction order in `MakeParts` may matter less. I should still check that nothing reads these through the host before `parts_` is complete.

Tests should pin down the routing. With a fake host, the variable part should ask the host for mode, percentages and mouse values, and forward options and layer hiding. At the game level, the percentages should be 0 with no lists and mouse values 0 with no mouse status. A non-mouse, non-special value should reach `ReadGameSystemVar`. Option 100 should change music volume, and an unknown id should do nothing.